The test Scene helper decides whether stepping is on by reading the command state, through a helper that no longer fits now that the program owns a step state with a waiting flag. Tests should ask whether the step command is shown, and should catch any mismatch between that and whether a construction is waiting for it.

Today Scene::Stepping returns SteppingEnabled(program.commands), so "stepping" is whatever the command state says. The step state is moving into a program-owned StepState with a waiting flag. The main window's commands now mirror it through ShowStepState, and the old EnableStepping/EndStepping/SteppingEnabled trio is gone. So the helper has to be rewritten. If it read only the flag, the tests would stop checking what the user sees. If it read only the command, a construction could be left waiting while the button is hidden, or the reverse, and no test would notice.

I'll make Stepping read program.commands.IsEnabled(Control::KrokSpeedBtn) and EXPECT_EQ it against program.step.waiting, returning the shown value. That way every existing call also checks that the two agree. It needs gtest and program/step_command.h in the header, and I'll sort the constructions includes while I'm there. Tests that start, press and finish a construction should then catch any place where the mirroring is missed.